A grid with the sort glyph turned on draws it in a header as soon as that column is the sort column, even though no row has been ordered by it. A fresh grid marks its first column as sorted. A report grid filled anew keeps showing the old order's glyph. The glyph should appear only once the rows really are in that column's order, so it never misleads.

Right now the glyph follows FSortColumn alone. Painting draws it in that column's header whenever SortShow is on and there are more than two rows. Because FSortColumn starts at 0, a grid nobody has sorted already shows the glyph on column 0, and SetSortColumn(2) moves it to column 2 without touching the rows. The glyph claims an order that may not exist. I will keep a separate flag, FSortedByColumn, that says the rows are in FSortColumn's order. SortByColumn sets it, and SetSortColumn clears it every time, even when given the column it already has. That last point matters because report grids call SetSortColumn when they are filled again, and the new rows are not sorted. Painting then needs both the column and the flag. The more-than-two-rows condition stays as it is. I also want to check whether other paths that reorder or replace rows should clear the flag.

The test sets fixed columns to 0 so that column 0 has an ordinary header. It should pin down four things: no glyph on column 0 before any sort; none on column 2 after only SetSortColumn; lines after SortByColumn; and none again after a repeated SetSortColumn(2). After SortByColumn, shrinking to two rows must still hide the glyph. The Qt pixel test relies on the glyph showing, so it now has to call SortByColumn, in descending order so the rows it checks stay where they are.